Each socket read goes through a small pool that hands out one buffer and one shared-ownership block at a time. Today the pool object, its control block, the spare buffer and the spare block are four separate heap allocations. With many connections open, every read touches memory scattered across the heap. I want the common one-buffer-at-a-time read to touch only a line or two of memory, with no change in behaviour. That includes a delegate that keeps the buffer it was given.

Right now `make` wraps `new DispatchReadBuffers` in a `shared_ptr`, so the object and its control block are allocated apart. `spareBytes_` and `spareBlock_` start null, so the first read allocates a `platform::Bytes` and a block of `kBlockSize` from the heap. After that, `giveBack` and `giveBackBlock` exchange the returned one into the slot and delete whatever they displace. That is four allocations per socket, probably far apart from each other.

My fix is to build the object with `make_shared` so it shares one allocation with its control block. I also put the first buffer (`ownBytes_`) and a max-aligned first block (`ownBlock_`) inside the object, with the spare slots starting out pointing at them. A private default constructor blocks `make_shared`, so I add a public constructor that takes a private `PassKey`.

The embedded buffer and block must never reach `delete`. The destructor skips them. In `giveBack`, if the object's own buffer has grown past `kLargestKept`, I swap it with an empty `Bytes` instead of freeing it. Embedding needs no lifetime change: outstanding buffers already keep the object alive.

The harder case is displacement. When two buffers are out and a heap one comes back after the own one, the exchange displaces the own buffer. In that case I exchange it back in and free what that second exchange displaces, which is never the own one. The object's own buffer and block then stay the ones kept, and heap extras get freed. Blocks follow the same rule, minus the capacity check.

Tests should pin down several things. A take/return/take cycle hands out the object's own storage. Returning two buffers in either order leaves the own one spare and frees the other. An own buffer grown past the limit is reset rather than freed. Destroying the pool while a heap spare is held frees that spare.